The feed peak-memory benchmark reports the app's peak resident size from what wait4 returns for the spawned child. That figure can carry this benchmark process's own peak into the app's number, so the "above the empty feed" result is not trustworthy. A run also counts as good as long as the app exits cleanly, even if the feed never showed all its posts. I want the peak and CPU figures to belong to the app alone, and a run to count only when the list really holds every post plus the advertisement row. Otherwise the figure can quietly measure the wrong thing.

Today `feedRun` starts the demo server, writes the config and script, and calls `bench::runProgram` on the app with the screen dump sent to shown.txt. It returns the whole `ProgramRun`, and the benchmark takes `peakKiB`, `wall` and `cpu` from it. `peakKiB` is `usage.ru_maxrss` from wait4 in `runProgram`. The only check on a run is `run.ok`, which means the app started and exited with status 0.

The trouble is where `ru_maxrss` comes from. The child is spawned from the benchmark process. On Linux the high-water mark a child reports can include the address space it inherited before exec, and that is this process's memory, not the app's. This process holds gtest and benchmark state and is not small. So the empty feed's peak and the full feed's peak can both sit on top of a floor that says nothing about the app, and if that floor lands above what the app would have shown, the difference between them gets blurred. It is better not to read VmHWM from this process's own children at all. Instead I run the app under a tiny launcher, peak_memory. Its own footprint is negligible, it runs the app as its child, and it writes the app's peak KiB and its user and system seconds to a file. `HQ_PEAK_MEMORY` still needs its build definition and the launcher target, and I need to check the build for that.

I could try to keep `runProgram` and subtract an estimate of this process's RSS. That is guesswork, and it depends on where the peak happened, so I won't. Since nothing should trust `peakKiB` any more, I drop it from `ProgramRun` and stop filling it in `runProgram`. Any other user of that field then fails to compile instead of silently keeping the wrong number. The other benchmarks still need a look for that. `wall` still comes from `runProgram`, because the launcher adds almost nothing to it. CPU now comes from the launcher's report, which is the app's own user plus system time, and not the launcher's total. `feedRun` returns a small `FeedRun` holding `peakMiB`, `wall` and `cpu`, so the benchmark loop no longer divides by 1024 itself.

The second gap is that a clean exit does not prove the feed rendered. The script stops once the feed shows, but if the server served a short page, the app would still exit 0 and the number would describe a smaller feed. So `feedRun` takes `posts` and reads the printed screen. It requires "NRTrendTableView sections=2 rows=" followed by posts + 1 and a trailing space: one row for the advertisement above the posts, and the space keeps 10001 from matching a longer number. The empty feed passes 0 and so expects one row.

As for edge cases, the measured file may be missing or cut short if the launcher or app dies early. The stream extraction of kib, user and system then fails, and the run returns nullopt. The loop already handles that with "a feed did not show". I read the screen only after stopping the server, and I leave the alternating order of empty and full runs alone.

A test should pin down that the empty feed's peak stays near a plain app's size and does not track this process's RSS. It should also pin down that a server with fewer posts than asked for makes the run fail, not report a number.